When the main window hands a text and its classic key to the break window, a crib left in the box can still move the automatic alphabet off the classic square. The pairs are then read on another square, and the known key is lost. The crib should not override that square. Such input should stay on the classic square, LatinIJ, and the known key should stay known.

Today readInputLetters, start and alphabetNote each call chooseAlphabet with the ciphertext and the current crib. If the text has neither J nor Q and the crib holds a J, the choice becomes LatinQ. Input from the main window comes with a trueSquare on the classic 25-letter square, and in that case the pairs belong to that square. Choosing LatinQ reads them differently, and keyKnown fails because m_knownAlphabet no longer matches m_inputAlphabet. I'll keep one flag, m_givenClassicKey, set in setInput when trueSquare is a valid square. All three call sites then go through one helper, automaticAlphabet, which leaves the crib out when the flag is set. This is better than special-casing each call site, because those sites could drift apart.

Edge case: if the user types a different ciphertext, the flag must clear in setCiphertext. Setting the same text again keeps it. An explicit m_alphabet still wins over the flag. The test sets a crib first, then sets input with the classic square on text without J. It expects squareAlphabet to be LatinIJ and knownSquare to be the classic square.